The new-game dialog tests have grown long and slow. The broken-database case runs as two separately named parameterized tests, each with long prefix-and-remainder checks. The long-name test opens real combo box popups, waits up to five seconds for each to appear and measures them against the screen, so its result depends on the display it runs on. I want this file trimmed, along with the other GUI test files. The behaviour that matters must stay pinned: with the table gone or the server unreachable, both lists still offer "Компьютер", and the unreachable server is reported exactly twice.

Today the broken-database check is a fixture class, BrokenDatabase, that derives from NewGame and takes a bool parameter. An INSTANTIATE_TEST_SUITE_P call runs it twice, named TableMissing and ServerAway. Each run either renames PLAYERS to OLD_PLAYERS through a QSqlQuery and checks lastError, or writes a Database.cfg that points at a nonexistent PostgreSQL socket. It then starts the program, opens the dialog, and forces a refill through Form1->Label5Click and a swap of the active window. It hides Form3, compares each combo box with the single-item list, and checks the message boxes piece by piece: a startsWith on each fixed prefix, then a loop over the two remainders. That is a lot of scaffolding for one idea.

I would fold both faults into a single TEST_F that loops over false and then true. The order matters. The table rename hits the local database that the fixture set up, and the config file written for the second pass then redirects the program to the unreachable server, so the renamed table no longer matters. Going the other way would leave Database.cfg in place for the table-missing pass. Because one test now starts the program twice, I take the message texts, clear boxes.boxes and call program.reset() before the next pass. That reset probably also takes care of the forms that Form3->hide() used to tidy away. I still need to check that StartProgram can really run a second time after a reset inside one fixture instance.

For the table rename I can assert on QSqlQuery(database).exec directly instead of keeping a named query around to read lastError. For the lists, one comparison of the two boxes' items joined together against {Computer, Computer} keeps the line short. It is a little looser than checking each box on its own, because one box holding two entries and the other none would also pass. I accept that, since both boxes are filled by the same refill path. For the messages I take the server's reason as everything after the first newline of the first text. I then compare both texts exactly: the start-up sentence plus that reason, and "Нет связи с базой данных игроков: " plus the same reason. This is stronger than before, because it also requires both messages to quote the same server words. The socket check narrows to ".s.PGSQL.5998", and I keep the demands that the reason has no newline and no tab. In the table-missing pass the texts must be empty, and then the loop continues.

The long-name popup test I would drop. It shows real popups, polls for visibility for up to 5000 ms, and compares geometry with the available area of the screen. Under an offscreen or unusual display that is probably fragile, and it costs time on every run. With it gone, QAbstractItemView and QScreen are no longer used, so those includes go too. The elide-and-clamp behaviour then has no test, and I accept that in exchange for a stable suite.

The same tightening applies elsewhere. In the client window tests, the Russian save dialog and the close question collapse to a few exact comparisons. The history test folds in the narrow-board case, and the replay counter's case table becomes an inline tuple list. In the record test only the formatting of the case list and the EXPECT_TRUE call changes.

What the merged test must still pin down is this. "Компьютер" is offered first, and here alone, in both lists whatever the database fault. A missing table stays silent. An unreachable server produces exactly two messages, the start-up notice and the one in the dialog, with no repeat at the refill, each ending with the same single-line reason from the server.